When the randomized terminal walk catches bytes or keystrokes arriving out of order, or a key that never arrives, the fault text cannot be tied to the walk's list of steps. "Out of the user's order" names neither culprit, and "step order N" is a private running count of sends and keys, not a step number. Reading a failure means guessing which steps in the report were involved. Every ordering or lost-key fault should name the step that produced each item, using the same numbering as the printed step list, so a failing seed can be read and trimmed directly.

Right now the fixture keeps its own int order, bumped with ++order whenever typeKey queues a Key or an ordered send is recorded in sends. That number goes into Send::order and Key::order. When a segment is counted or a key arrives, inOrder compares it to peer.lastOrder[t] and faults if it went backwards. Timed sends (repeats, command line) get -1 and skip the check. The counter counts events, not steps, so a step with no ordered action leaves no gap and later numbers drift from the step list. The messages only say "out of the user's order" or "(step order N)", so nothing points back to the report.

The step list already exists as steps, a vector of descriptions the report prints. Instead of a parallel counter I'll tag each send and key with the step that makes it, static_cast<int>(steps.size()) + 1. Whether that is the current step's number depends on when a step is pushed onto steps compared with when its actions run, and on how report numbers its lines. I still need to check that, because an off-by-one here would make every message cite the wrong step. With the tag derived from steps, order is no longer used and goes away. I'll rename the fields and lastOrder to step and lastStep so the names say what the values now are.

inOrder keeps its strict comparison, step < peer.lastStep[t], and still updates lastStep afterwards. The message now names both sides: the item's step and the step whose item already came through. The never-arrived check at the end says "typed at step N" instead of "step order N". The other faults (a key arriving where another was due, a send going out twice) are unchanged.

One change in meaning: if a single step makes two ordered items, they now carry the same number. The strict < then lets them arrive in either order without a fault. The event counter would have flagged that. I think a step probably types one key or makes one send, so this shouldn't matter, but I'll confirm no step queues more than one ordered item for the same terminal. Equal numbers across the two terminals are fine, since lastStep is indexed per terminal. Timed sends still carry -1 and skip inOrder, so repeats and command-line sends are not affected.

Then there is the skipped set, which holds steps drawn but not done when a failing walk is being cut down. If skipped steps still take a slot in steps, the numbers stay tied to the drawn sequence, which is what makes them stable while trimming. If they don't, the numbers shift between runs of the same seed. I need to look at how skipping interacts with pushing to steps before relying on the numbers across a shrink.

To test, I'd force a reorder or a lost key on a known seed. The fault text should name the steps whose descriptions in the report are the actual key press or send. For an out-of-order arrival, the later-typed step should be the one cited as "came after". A seed whose walk passes should still pass, since only the tagging and the wording change, assuming no step makes two ordered items. A shrunk walk should cite the same step numbers as the full one.